I need a fiscal-memory reading mirror built from an MF file alone, with no printer, as the export ZAVRO_Obter_Espelho_LMF. It must take a range of dates or Z counters as text and write the mirror under the caller's base name with the usual mirror suffix. Today the checks that turn a request's start and end texts into numbers, and the output suffixes, serve only the printer requests. The new export needs the same rules, so that a range the printer path refuses is refused here too. It must also cope with missing (null) start or end texts.

Today the request module keeps two helpers private in its anonymous namespace. bReadNumber turns a decimal text into an int. bReadDate turns a DDMMYYYY text into a day number through iConvertDate and iStrToJulianDate. iCheckRange uses both to validate szStart and szEnd. The four output suffixes, MIRROR_SUFFIX, COTEPE_SUFFIX, SINTEGRA_SUFFIX and PAF_SUFFIX, are private constants next to them. The new mirror export lives elsewhere. It needs to parse its start and end texts and to name its output with the mirror suffix, and none of that is reachable from outside.

I could copy the parsing into the new export, but two copies of the range rules would drift apart. So I expose them instead. bReadRangeNumber and bReadRangeDate become plain functions declared in the request header, and the suffix constants move into that header. iCheckRange calls the renamed functions, so the printer path keeps one definition shared with the file-only path. The new names say what the functions read, which matters now that they sit in a shared header.

Publishing them means callers I do not control can pass anything, and I tighten the number reader to match. The old check rejected a null or empty text, then parsed with strtol and refused a leading blank, tab, newline or plus by looking at the first character. strtol also skips other whitespace, such as a carriage return, vertical tab or form feed. Those slipped past the old test and were accepted. The new rule asks for a leading digit or minus sign, which covers empty, null, every kind of leading whitespace and the plus sign in one test. A lone "-" still fails, because strtol converts nothing and leaves the end pointer on the '-'. Trailing junk still fails on the end-pointer check. Values outside int still fail on errno or the INT_MIN/INT_MAX bounds.

The date reader gains a null check before strlen. iCheckRange passes request fields that are probably arrays and never null. The mirror export, though, can receive a null start or end from the caller; the argument-line test already passes nullptr as end. The rest of the date check stays as it was: exactly RANGE_TEXT_CHARS digits, a valid date per iConvertDate, then the day number.

Printer requests behave almost the same. The one difference is that a range text starting with a carriage return, vertical tab or form feed now gives the start or end fault instead of being read. I think that is the right result, because such a text is not a clean counter. I still need to check whether any caller relies on it. Anything else in the project that used the old private suffix names should now pick them up from the header. I still need to make sure no other file defines its own copies that would clash.

Tests should pin down the number reader on null, "", " 5", "\r5", "+5", "-", "12a", "-3" and a value just past INT_MAX. They should pin down the date reader on null, a seven-character text, a non-date like "31022012" and a valid "01012012". Then they should confirm that iCheckRange still returns the same fault codes for the printer ranges. The mirror's own tests then cover a bad range kind or range giving 0x0007.